The two confirmation questions shown when switching into or out of Switcher Mode are class-level QString objects whose text lives only in the source file. Other code, tests included, that wants to refer to that text depends on a non-constant static being initialized first. The questions should be plain compile-time text declared with the class. The wording users see must not change.

Today kLeaveMultiviewerQuestion and kLeaveSwitcherQuestion are declared as static const QString in the class and defined in the source file with QStringLiteral. showPage passes one of them to askWarning when the user moves to or from kPageMatrix, guarded by a QPointer in case the dialog is destroyed while the warning is open. Because they are QString objects defined in one translation unit, anything in another unit that reads them during static initialization, or wants them in a constant expression, can see them before they are built. Readers also have to open the source file to learn what they say.

I am making them static constexpr const char* in the header, holding exactly the same text, and converting at the single call site with QString::fromLatin1. The text is ASCII, so Latin-1 is exact. The guard and the ok check stay as they are. Callers elsewhere that used these names as QString probably need the same conversion, which still needs a check. A test should confirm that the dialog text is unchanged, including the trailing spaces and the newline.